On an X11 desktop without a compositing manager, the About window's rounded corners and soft shadow edge show up as solid black, because the clear pixels of the picture have nothing to blend with. The window should look right everywhere. Its clear edges should stay see-through where the desktop composites and take on the window's normal background colour where it does not.

Right now the TfAbout constructor always sets Qt::WA_TranslucentBackground, and paintEvent draws the premultiplied picture with CompositionMode_Source. That copies the picture's alpha straight into the window. With a compositing manager the corners come out clear. Without one, X11 shows those zero-alpha pixels as black. So I need to know at runtime whether the desktop composites. On xcb I can check whether the _NET_WM_CM_S<screen> selection has an owner. The screen number comes from DISPLAY, but only from a dot that follows the last colon. I treat any wayland platform as compositing. Any other platform, or any failed xcb reply, counts as not compositing, since the opaque fallback always looks acceptable.

When the desktop does not composite, I skip the translucent attribute and first fill the window's palette colour, then draw the picture over it. The card itself looks the same either way. Detecting the desktop inside the constructor would make the behaviour impossible to test. So I add a second constructor that takes the choice as a bool, and the existing constructor forwards the detected value. The declaration of the detection function also needs to go in the header, and the source needs the xcb includes. The test should run both modes and check the attribute. On a grab, it should check that the four corners have alpha 0 when translucent, and are opaque and close to the window colour, never black, when not. The card's centre should be opaque in both.